The test helper that republishes a processor's schema values misreads a schema line that has fewer than six comma-separated fields. Instead of noticing the value field is missing, it wraps back to the start of the line and publishes a wrong fragment as the value. Such a line should give an empty value, so tests fail clearly rather than on garbage.

Today `publishValuesWith` finds a line's value by stepping past five commas with `at = line.find(',', at) + 1`. When a comma is missing, `find` returns `std::string::npos`, and adding one wraps it to 0. The search then restarts at the beginning of the line, and the "value" becomes some earlier field, or part of the line, with no sign that anything went wrong. Lines that do have five commas parse correctly. If the value is the last field, the final `find` gives npos and `substr` takes the rest of the line, which is fine.

I'll move the parsing into its own small inline function that stops stepping once `find` fails and returns an empty string. `publishValuesWith` then pushes that result for every line that is not overridden. Keeping it separate also lets a test read one line's value directly. I keep the existing trimming of leading blanks. A value made only of blanks is cleared to empty by `erase(0, npos)`, which is acceptable.

A test should pin down three cases: a line with fewer than five commas gives an empty value, a normal line gives its sixth field without the leading blank, and a line whose value is the last field returns that field whole.